KORIN spectra can carry a QPX correction set: a polynomial with coefficients, c0, c2, a mass range and a use flag. The program's start-up installs the serialization and transformator factories of the calibration framework, but nothing gives the KORIN module a way to apply that correction. Converted KORIN spectra therefore come out with an uncorrected m/z axis. The start-up should provide the framework's QPX correction along with the factories. The set's polynomial should lie over each spectrum's transformator, switched on or off by the set's use flag. A unit test should pin this down.

At start-up, TransformatorFactoryRegistrar takes a CalibrationFactoryCreators with two creators, serialization and transformator. It installs them in that order and prints any std::exception it catches. BuiltInCalibrationFactories fills both from the calibration framework. The KORIN module exposes a hook, QADO::KORIN::SetQPXDecorator, which returns the hook it replaces, but start-up never sets it. The QPX set read from a spectrum therefore has nothing to act on. The fix belongs where the other calibration wiring already lives. The KORIN module does not depend on the calibration framework directly, and routing the correction through this struct keeps it that way. The test suite can also swap the correction out the same way it swaps the factories.

I'll add a third member, qpxDecorator, to CalibrationFactoryCreators. The registrar installs it last, after the two factories, and skips it when it is not given, as it does for the others. The built-in decorator builds the framework's polynomial with createPolynomialQPX from the set's coefficients, c0, c2, lowerBound and upperBound. It wraps the inner transformator with createTransformatorQPX and casts the result to ICalibrationTransformatorQPX so it can call SetEnabled(use). I considered returning the inner transformator unchanged when use is false. I'd rather always return a decorator and leave it disabled. That way the correction data stays attached and can be switched on later. If the cast fails, I throw a runtime_error rather than silently dropping the correction.

Edge cases: a registrar built with only the decorator must still install it, and must not touch the factories it was not given. The header comments on the struct, the registrar and BuiltInCalibrationFactories need updating to mention the decorator.

The test builds creators holding only qpxDecorator. It clears the global hook with SetQPXDecorator({}), runs the registrar, then reads back what was installed and restores the previous hook in the same call. The installed hook must be non-empty. The test then applies it to a TOF transformator from the framework's factory, once with use true and once with use false. Each time it checks that the result is a QPX decorator, that IsEnabled matches the flag, that GetTransformator is the inner one, and that the polynomial reports exactly the set's coefficients, C0, C2, MinMass and MaxMass. It also checks that IndexToMass(40) equals the inner transformator's mass exactly when the correction is off.